When two copies of the game run at once, the one that closes last overwrites the settings file with whatever top score it read at start-up. A better score that another copy wrote in the meantime, initials included, is lost. Clearing the top score also resets whatever is on file now, not just the one this run knew. A save should never take the top score back: it should keep a score written since this run read the file, unless this run beat it. Size and mode stay the closer's.

Right now saveGame builds a fresh Record from the GameSettings it is handed. It takes nom and record straight from s, and save writes them over the file. Nothing compares them with what is on disk, so the last copy to close always wins. loadGame calls load, which also clears stray temporaries and updates trustedLinks. A save should not repeat those side effects just to peek at the file. So I use the plain read that the settings file layer now offers, and I pull the Record-to-GameSettings conversion out into fromRecord so loadGame and the peek share it.

saveGame takes an optional TopScore for what this run loaded. Without it, behaviour stays as before. With it, topToSave rereads the file. If that read fails, ours wins. Otherwise onDisk wins only when it differs from what we loaded and either we left our own score untouched or onDisk.record is at least ours. That covers the intended cases: a better score written since survives; one we beat is replaced; our own clear of the score we knew sticks when the file still holds that score; a score set after we cleared survives, because its record is at least our zero; and another copy's clear survives when we only carried the loaded score along. The `>=` means a tie keeps the disk's initials, which seems fair. Only the initials and record come from the merge. Size and mode still come from s.

A test should seed the file with a "since" score, save with a fixed loaded score, and check the kept initials and record across those five cases. It should also check that mode and client size are ours. Callers of saveGame still need a look so they pass the score they loaded.